The sigma, pressure and height level products each build their own list of level field specs, with the descriptions and clamps. Any change to a field's wording or clamping has to be made in every product, and the copies can drift apart. I want one shared definition of the eleven level fields, written in record order, that all three products use.

Each level product needs a list of LevelFieldSpec entries, and each entry carries two descriptions and a LevelClamp. The eleven fields are uu, vv, ww, tt, td, qt, gh, pp, qq, cw and rh, always in that record order. Building that list separately in every product is likely where the duplication comes from. I want a single function, level_field_specs, that takes a fixed-size array of Field3 pointers in record order and returns the specs. A product that does not write a field passes nullptr in that slot, and the function skips it. A fixed std::array with a named count puts the ordering in the type. That is harder to get wrong than a variadic list or a set of flags.

The three products then need to switch to this function, and their local copies go away. A test should check three things. With all fields present, the output keeps record order. A nullptr entry is left out, and the remaining entries keep their relative order. Each field keeps the same descriptions and clamp it has today.